When a sync run is interrupted, files that have already finished transferring are left without their timestamps. Downloads should carry the remote modification time, and in two-way sync every file should get the current time. Today none of that happens until the whole queue drains. Every file that completes successfully should be stamped as soon as it finishes, so that the next sync run compares correctly.

Right now carry_out_sync_plan hands all transfers to the sink and sets file times only inside the run_until_done callback. The sink calls that callback once per item, and only after every transfer has ended. If the run is cut short, the successful downloads never get their remote modified time, and in two-way sync the other successes never get time(nullptr). The sink interface now offers an on_each_success hook, which fires on the transfer's own thread as soon as a transfer succeeds. I'll register a stamp function there. I'll also keep the call in the final callback, guarded by status == 0, for sinks that never fire the hook.

Both paths can reach the same index, so the stamp has to happen only once. Two paths can also race across threads. A per-action array of std::atomic<bool> with exchange(true) makes the first caller win. After the run I'll clear the hook with nullptr, so nothing outlives the locals it captures. A test should interrupt a run and check that the finished files carry the right time. It should also check that set_time runs once per success even when both paths report it.